The Turn tests carry a long test for the developer-only "test dice" prompt. It checks accepted and rejected input strings and counts how often the prompt is asked. The recording host keeps a counter that only this test uses, and the file pulls in an extra header just for it. I want this test removed and the test doubles made leaner, so the helpers stay simple and cheap to maintain.

TestDiceReplaceAllSixOnlyWithAGoodAnswer sets animationValue to 0, turns on test-dice mode and answers "123456", then checks the dice. It then holds die 1, answers "666666" and expects the held die to be replaced too. After that it loops over several malformed strings, expecting the thrown dice to stay in 1..6. It ends by cancelling and asserting testDiceAsked equals 8. That exact count ties the test to how often the game prompts, which is an internal detail. The <algorithm> include exists only for its std::all_of, and the host's testDiceAsked counter exists only for that final assertion.

I'll drop the test, the include and the counter, and reduce askTestDice to simply returning testDice. The testDice field itself stays, because other tests probably still script answers through it. Before I remove the counter, I need to grep for any other reader of testDiceAsked. While I'm tidying the host, choosePlayers can use names.value(i - 1) instead of the manual bounds check, and I can drop its null-state guard. That only holds if every fixture sets state before the Players dialog can fire, so I still need to confirm that. No new test is needed. What matters is that the remaining Turn and options tests still build and pass with the slimmer doubles.